Supplier return sheets list each row's name, expiry, quantity, price and value, but not the batch of the scanned pack that added it. Suppliers need the batch to match returned packs, so the sheets and the waiting hand-over sheet should carry it in a column of its own. Rows without a known batch leave it blank.

Right now SupplierSheetRow holds page, row, name, expiry, quantity, price and value. BuildSupplierSheetSets fills those from the ExpirePages book alone. The book has no place for a batch, so the sheets cannot show one. The batch is known at scan time somewhere else, so I will pass it in as a separate map. I won't add a field to every page row. I key the map by page and row with RowSpot, which packs them as page << 8 | row. That is the same packing WaitingSheetSet already uses for its waiting set, so the two agree. RowBatches is a QHash from that key to the batch text. SupplierSheetRow gains a batch field defaulting to empty, so existing brace-initialised rows in tests still compile.

BuildSupplierSheetSets and WaitingSheetSet take the map with a default of {}, so current callers keep working and rows just get an empty batch. SupplierReportWindow has to take the map and forward it. The printed sheet needs its own batch column between the name and the expiry, and the name column narrows to make room. A too-wide batch shrinks, then is cut. Tests should pin a row that gets its batch, a row with none staying empty, and every title fitting inside the table's width.